Several test files each keep their own private copies of the helpers that replay a seed's raw draws and count how many draws an action uses. The copies have drifted: they give up after different numbers of steps, and one has a different name. The tests should share one definition.

In this file, HandDraws seeds with GameSrand and collects n GameRand values. DrawsTaken seeds, runs the action, records GameRandState, then reseeds and steps forward until the state matches, returning the count or -1. Here it gives up after 10 steps. The enemy-rules copy stops at 20, and the enemy-vessels file has DrawsSince, which takes a recorded state and searches up to 1000. Three near-identical helpers with different limits invite silent disagreement. I'll put them in one shared support header, include it everywhere, and delete the local copies. Making the limits configurable per file would keep the drift alive.

The edge case is the search bound. The shared version has to reach at least as far as the largest local one, or tests that count many draws will get -1. A larger bound only changes how long a failing case takes to report. SeedWithChance stays here and keeps calling HandDraws, so the shared name has to match. DrawsSince call sites become DrawsBetween. The headers this file still needs, such as those for vector and function, need a look. The existing torpedo tests, unchanged, should pass as before, which shows the shared helpers behave the same.